The editor repaints its whole themed background on every timer tick, even though the background only changes when the window size or the theme changes. The meters and the sphere field animate on each tick, so all that redrawing costs CPU for nothing. Per-tick repaints should become cheap, and the look should stay exactly the same.

At present OrvaneEditor::paint draws the full background straight into the screen context, and also sets the footer label's colour. Each tick invalidates the areas under the meters and the Vellspace field, so that whole drawing runs again and is then clipped. I'll move the drawing into a const paintBackground and render it once into an RGB image at the context's physical pixel scale. The image is rebuilt only when a key changes: width, height, footerLabel's x position, scale, isLight, and the palette. ThemePalette therefore needs a usable operator==, which I should confirm. The footer colour stays in paint.

To draw, I fill with an image FillType scaled by 1/scale. That copies pixels one to one for each rectangle that needs painting, instead of one drawImage that the framework would first cut to those rectangles. I also exclude VellspacePainter::opaqueArea offset by the vellspace position while the field is visible, because that area is repainted opaquely anyway. Since the background covers every pixel, the editor can call setOpaque(true). A test should check that the cached paint matches the direct paint at fractional scales and after a theme switch.